The window program leaves no lasting record of the jobs it runs. The CLI tool (velt-flash) can already log one row per job to a spreadsheet file. In the window, a finished job exists only in the message log, so quality control has no record of which device got what. The job-record path the program is started with should receive a row for each job the window runs: firmware, write, reset and saving coefficients. Each row should carry the same outcome and exit status velt-flash would give, including a port that would not open or a read that could not be saved to file.

Today saveCoefficientsWorker opens the port and reads the coefficients with ReadCoefficients. It closes the port and, if the outcome is started or startNotConfirmed, saves the file and passes the SaveReport to LogSaveReport. A port that fails to open only gets a log line from OpenSelectedPort. Nothing records what happened, and a rejected save looks the same as a successful read. The other workers (firmware, write, reset) get the same treatment elsewhere, so this one should follow their shape. I create a WindowJobRecord at the top with job name "save-coefficients", no coefficients hash, and savePath as the file. Every branch then ends in exactly one Finish.

The save case is the awkward one. A read that succeeds but is followed by a rejected file is not a device success, so it finishes as outcomeFileRejected with exitFileRejected. A read that never succeeded keeps the procedure's own outcome, and a port that will not open gives outcomePortNotOpened with exitPortUnusable, as in the other workers. To test the report's result outside the read branch, I compute the report up front and default it to SaveReport{} when nothing was read. I then branch on read and on report.result. The record probably takes the job's last log line from the window log. So LogSaveReport should go through Log(windowRun, ...) instead of logMessage, and OpenSelectedPort needs the same switch, or the last line would be missed.

A test should run a save job and check the row's job name, outcome and exit status. It should also check the coefficients file field in the row. Two more cases need rows: a save into a path that is rejected, which should give fileRejected, and a port that cannot be opened, which should give portNotOpened.